Rebuilding the swing warp table is slower than it needs to be. Every table point computes the warped position, and the fractional part of the pair index inside that calculation is the expensive step; one rebuild does 512 of these. I want the table to rebuild faster while every value stays bit-for-bit identical to today, both at the table points and at any other position. Swing timing must not move at all, not even by rounding.

Today `calcSwingPosSample` scales x by the pairs per cycle to get y. It takes `std::fmod(y, T(1))` as the time inside the pair, doubles it to f, and uses `2 * (y - e)` as the first step of the pair before interpolating against the breakpoint. For this use fmod is general and costly, since the divisor is always 1. `y - std::trunc(y)` gives the same number: trunc rounds toward zero, so the result keeps the sign of y as fmod does, except that a zero result always comes out as +0, and the subtraction is exact for finite doubles, so no rounding is added. I prefer this to `std::floor`, which would change the result for negative x, and to any rewrite of the interpolation, which could shift the last bit.

An approximate comparison would hide a one-ulp change, so the test has to compare exactly. I will write a reference that keeps fmod and mirrors the interpolation expression term for term, using `getBreakpoint()` instead of the requested value, because the stored breakpoint may differ. Then I check it with `EXPECT_EQ` at every table point and at awkward positions: negative values, -0.0, a value just under 1, 1.0, and values past one cycle. I check each across several breakpoints, including 1.0 and values near both ends of the allowed range. A signed zero from -0.0 would compare equal either way, which is acceptable.